The state file and the interactive prompts disagree about which values are acceptable. Each prompt (air pressure, SAC, RQ, fO2, fHe, ascent rate, VO2, gradient factors, last stop) enforces its own range. Reading a state file checks only that each field parses, so a hand-edited or damaged file can load values that no prompt would accept. Saving can also write a file that will not read back. A loaded or saved state should only ever hold values the matching prompt would accept. There should be one definition of each range, so the prompts and the file cannot drift apart.

Right now every command that asks for a stored quantity passes ask_real an inline lambda that holds that quantity's bounds. cmd_rq takes 0.3 to 2.0 inclusive. cmd_sac takes at least 0.5 and below 99. cmd_air_pressure takes above 0.4 and up to 1.5. cmd_last_stop takes above 1.0 and up to 9.0. cmd_ascent_rate takes at least 0.0001 and below 250. cmd_mix takes fO2 above 0 and up to 1, and fHe from 0 to 1 with fO2 plus fHe no more than 1.00001. cmd_workload takes a non-zero VO2 from 0.25 to 4.0. The gradient factors take GF Hi above 0 up to 1 and GF Lo from 0 up to 1. Those bounds exist only in these lambdas, so nothing else can use them.

The state file reader has to apply the same ranges, and so does the writer when it checks that its text reads back. Copying the numbers into the reader would give two lists that can quietly drift apart, which is the problem I want to end. So I'm moving each bound into a named predicate in a small shared header, state/prompt_ranges.hpp. Both this file and the state file code include it, and every prompt but fHe's passes the predicate straight to ask_real in place of its lambda. The comparison helpers (ge_q, le_q, gt_q, lt_q) and every bound, including the strict or inclusive choice at each end, have to move over exactly as they are. The reader must not reject any value the prompt accepts, and it must not accept any value the prompt refuses.

fHe is the awkward one because its check depends on fO2. I'll give its predicate the fO2 value as a second argument. In cmd_mix a short lambda capturing st passes the fO2 that was just entered. The reader, which holds both fractions after parsing line 2, calls the same predicate with the fO2 it read. VO2's explicit non-zero test goes into its predicate unchanged, even though the lower bound already excludes zero.

Some checks stay where they are. The WF scaling factor in cmd_workload goes through ask_real_q and is never stored in the state, so its lambda remains inline. I'm also moving the O2 half-time bound, 5 to 240 inclusive, into a predicate so that every prompt has the same form. The reader's line checks don't use it, so that move changes nothing about file handling. The GF Lo prompt still accepts 0 and then replaces it with 1.0. A file holding 0 for GF Lo passes the same predicate, and what the load path does with that value after reading still needs a look.

Around this, read_state_text gets a per-line check that every value is finite, fits its field width, and satisfies these predicates. write_state_file uses the same reader to confirm its own text before renaming, so it stops returning a bool and reports a status. Its callers will need to handle the new result. Where those callers live is something to find and check.

Tests should pin each predicate at both edges of its range, on the exact side the old lambdas used. For example, RQ at 0.3 and 2.0 is accepted, SAC at 99 is refused, air pressure at 0.4 is refused and 1.5 is accepted, and fHe is refused when fO2 plus fHe exceeds 1.00001. Each prompt should still re-ask on the same inputs as before. A state file with any one of these values just outside its range should load as Bad at the right line. A state with such a value should come back from saving as Unreadable and leave the old file untouched.